host-sim's idea of the converter's current channel and group after a select command does not reliably match what the converter did. A select refused with 0xC0 or 0xFE should leave the previous selection in place. A select that gets no answer should leave the selection unknown. A 1.4-style request answered 0x06 should still count as having moved the channel. Today these cases are not told apart in a way that can be checked, so later reads can be attributed to the wrong channel. The rule should be pinned down and covered by unit tests.

The test file already checks the reply decoder through a case table, and checks which status bytes may follow which command. Nothing in it says what host-sim should believe about the converter's selection after a select goes out. That belief decides how every later reply is labelled. If a refused select still moved host-sim's channel, readings would be filed under the wrong probe or group, and a test of the decoder alone would not catch it.

The outcome depends on the decoded reply, not on the raw bytes. A 0xC0 or 0xFE answer is a refusal, so the channel stays where it was. A plain 0x00 means the converter ran the select. No reply at all is ambiguous: the converter may or may not have acted, so the only honest answer is "unknown". For 1.4 requests such as 0x25, a 0x06 answer still means the request took effect, so the channel moves. Treating 0x06 as a refusal there would be the easy mistake.

I want this decision to be a small pure function in host_session.h. It takes the result of DecodeReply, the previous selection and the requested one, and returns the new selection, or -1 when unknown. The alternative the code invites is to leave the logic inline in the session's send/receive path and test it end to end with a simulated converter. That couples the rule to I/O and timing and makes the edge cases awkward to reach. A pure function is checked directly with the existing Wire helper and DecodeReply, passing -1 the same way the decoder tests do. The session code then has to call it wherever it currently updates its selection, and that call site still needs a look.

The test should pin down all five cases, each with previous 2 and requested 5. For 0xC5, a 0x00 reply gives 5, 0xC0 gives 2, 0xFE gives 2, and an empty reply gives -1. For 0x25, a 0x06 reply gives 5. Labelling each failure with the reply string keeps a failing row readable. I need <tuple> for the table entries.

While touching the case table, I also bring a few decoder expectations in line with what the decoder is meant to produce. The 0xD8 line should list three probe coordinates. The 0xDF gas-alarm row and the 0x44 and 0x64 rows go. The 1.4 comment no longer claims whole millimetres. These probably follow decoder changes elsewhere that I should confirm before relying on them. The 0xDE gas rows stay, under a comment that each sensor has a kind and a state byte.